`is_absolute_url` accepts text with an empty host, such as "h:///p", "h://u@/x", "h://:80/" or "h://?x", because it only asks for at least one byte after "://". It should require a scheme and a non-empty host, so that only real absolute URLs pass. The header comment and the tests should say so too.

Right now `is_absolute_url` finds the first "://", rejects a missing or leading match, and rejects an empty remainder. It checks that the scheme begins with a letter and then holds only letters, digits, "+", "-" or ".", and then returns true. Any byte after "://" is enough, so a path, query, fragment, bare userinfo or bare port counts as a host. The fix is to pull out the authority and test the host inside it. I take the text after "://" up to the first "/", "?" or "#". I drop everything through the last "@" (rfind, because the userinfo itself can hold an "@"). Then I require a non-empty part before the first ":".

A bracketed IP literal like "[::1]:8" still passes, because "[" comes before any colon. "h://@x" stays true. The old check for an empty remainder becomes redundant, since an empty remainder also leaves an empty host. The header comment needs to describe the host rule. Tests should cover userinfo with a password, a port, an IPv6 literal, a query or fragment right after the host, and each empty-host form, including "h://@" and "h://:80/".